The sprite-sheet sizes (480×241 soldiers, 400×40 animations, 120×40 gauges, 80×40 bullets) are typed out as bare numbers in the display test fixture, the renderer, the loader, the art generator and the image tests. If one sheet's size changes, these copies can silently drift apart. I want the sizes to come from one place that all of them share.

The fixture's setup builds its fake sheets with MakeSheet using literal sizes: 480 by 241 for FDDSWarior, 400 by 40 for FDDSAnim, 120 by 40 for FDDSGauge and 80 by 40 for FDDSBullet. The loader, the other display test setup and the shipped-image tests use the same figures. The art generator's Shape namespace keeps its own copy. Render.cpp has local cell helpers that hard-code 60, 121, 40 and 10. Nothing ties these copies together, so changing one sheet would leave the tests building sheets of the wrong size without any error.

I'll add a shared SheetGeometry header with the sheet dimensions in a Sheet namespace. Shape will alias it rather than be its own source. In this fixture I'll include the header and pass the Sheet sizes to MakeSheet. The map sheet stays 800 by 600 here; it is screen-sized, not a sprite sheet. This fixture's behaviour must not change. The image-size test, which now reads the same constants, pins down that the shipped art still matches them.